A HEIF or AVIF file can declare a small picture in its header while coding a much larger one. The reader should refuse such a file before it allocates the oversized frame, not after. With HEIC the refusal should say the picture is larger than its header says. With AVIF a generic "damaged" is fine. Tests should cover both formats so the frame limit cannot quietly stop working.

The refusal tests already cover the overstated case: a 300 x 200 picture whose `ispe` claims 9 megapixels is refused as "smaller than its header". The opposite case, where the header understates the coded size, has no test. On the decoder side, the current `FrameLimit` and `limitedBuffer` cap each libde265 frame through its allocation callback. libde265 allocates filtered (SAO) pictures by its own means, so that callback can be skipped and the cap does not hold. I am replacing it with a reading of the width and height in the sequence parameter set, using Exp-Golomb decoding and skipping emulation prevention bytes, so that a frame larger than the header is refused before libde265 allocates it.

The tests need to pin this down for both decoders. For HEIC I reuse `large.heic`, which is 3000 x 2000 and probably coded with SAO. I patch the 8 bytes starting 8 bytes past the first `ispe` to 300 and 200 as big-endian 32-bit values and expect "larger than its header says". For AVIF I add a fixture, `flat-large.avif`. It is a flat 3000 x 2000 colour encoded at speed 10, which keeps generation quick and the file small. Since dav1d gives no reason, the expected text is only "damaged". Both rows are built in one loop with `addRow` naming the source file. The first `ispe` is probably the primary image's in these single-image files, but that is worth checking if the fixtures change.